The nomogram window pulls Qt Charts into the main program. Anything that includes its header, the latency benchmark among them, has to link the charts library, even though only this one window draws a chart. I want the main program to no longer depend on Qt Charts. The power and torque chart should come from the optional module that already carries the charts library. When that module is missing, the nomogram window should still open and say that the chart is unavailable instead of failing. The window's toolbar and its redraw on "ChartNom" changes should behave as they do now.

Right now NomogramView derives from QChartView and takes a QChart in its constructor, so this header includes QChartView. GraphicWindow builds the chart itself in createChart() and keeps the chart, an array of four QXYSeries and three QValueAxis pointers. Its accessors are inline and return those members. Because the view subclasses a Qt Charts class, forward declarations are not enough. Every includer needs the charts headers, and the program links the library. Keeping the subclass behind a build option would not remove that dependency.

My plan is to make NomogramView a plain QWidget: the "ChartNom" placeholder, now taking only the redraw callback that its binding calls. GraphicWindow will hold a single pointer to a chart object that the module creates through the Addons interface. The QChart, QXYSeries and QValueAxis forward declarations stay, so the accessors keep their signatures. They move out of line and return null when the module could not be loaded. createChart() and the per-series members go away. A showEvent override gives me a point to attach the module's chart, or the notice that it is missing, and probably to draw once the window is visible. kTop and kLeast stay as they are.

Edge cases: with no module, redraw() and every caller of series() or the axes must cope with null rather than dereference it. The binder still blocks widget signals, so the redraw callback remains the path for changes. The latency benchmark should stop including QXYSeries. It should check that nomogram->chart() is non-null and read the curve from form.nomogram().series[0]: 20 points, with point 19's x equal to the chosen machine's PowerCurveSpeeds[19]. The chart's own contents belong in GraphicWindowTest. A test should also cover that the window opens and reports the missing chart when the module is absent.